When a session's DateStyle is something other than ISO (for example 'SQL, MDY'), date and timestamp values the reader cannot parse come back silently as null. A later save then writes null over real data. Opening such a query should fail with a clear error instead, with SQLSTATE 22007. Genuine 'infinity' values should still read as null, and ISO sessions should keep working as before.

Today RecordStore::load converts each text value by its column kind. Whenever conversion fails, it sets the null bit for that cell. The comment treats every failure as a value the type cannot hold, like "infinity" dates or NaN text. But a date printed in another DateStyle is an ordinary date that the ISO parser rejects, so it ends up null too. I want to keep nulling for infinity and NaN. For Date, Time and DateTime kinds whose text is not "infinity" or "-infinity", I'll remember the first such text. After the load finishes I'll clear the store and throw DbError with SQLSTATE 22007, naming the value and saying the session needs ISO DateStyle. Throwing at the end, rather than in the middle of the row loop, avoids leaving the arena half built, and clear() drops the partial data.

The test sets DateStyle to 'SQL, MDY' and selects an ISO date literal plus 'infinity'::timestamp. It expects open() to raise with sqlState 22007. It restores 'ISO, DMY' before asserting, so a failure does not leak into other tests. It then reopens and checks that the date reads as 2024-03-10 and the infinity column as null. That pins down both the refusal and the infinity exemption. The load file also needs to include dberror.h.